A product whose last firmware update was cut off can come back in its bootloader. There it may still report a version equal to the image's. The connect page then treats it as up to date and skips the update, so the product stays broken. Any product found in its bootloader should always be offered the update.

Today, when Next is clicked, ConnectProductPage goes to the version page (9) only if the device version is missing, an update is forced, or the device and image versions differ. Otherwise it goes to the up-to-date page (12). The connection handler copies the device and image versions from the updater, but the page has no idea whether the product answered as its running firmware or as its bootloader. A bootloader reporting a matching version, perhaps from a flash that was cut off mid-write, therefore looks up to date.

I want the updater to record that it read the information from the bootloader identity. It should set a flag in connectDevice on the bootloader path and clear it in clearDeviceInformation. The page should copy that flag alongside the versions. Rather than adding another clause to the page's condition, I'll put "bootloader or missing version" into one shared helper next to equalVersions, so the rule is named and can be tested in one place. Tests should check that the helper returns true for a missing version, true for a valid version in the bootloader, and false for a valid version in running firmware.